The "Importer image" and "Exporter image" menu items do not work. Importing a picture only reports that picture import is unavailable, and exporting reports that export is unavailable. Users want to bring an existing picture in as canvas samples and save the canvas out as a bitmap. After an import they also want a window, "Image originale", that shows the picture as it was read, laid over the canvas area.

Today QtPlatform::loadpicture and QtPlatform::savebitmap ignore their arguments, set a French error message and return false. QtPlatform::create also has no case for Window::Apercu, so it falls to the default and returns nullptr. The platform layer is the seam the editor calls through, so this is where the real reading and writing belongs. I'll delegate to the picture exchange code: exchange::loadsamples fills the Samples and can also hand back the decoded QImage, and exchange::writebitmap writes the Picture. Keeping the file formats out of the platform class keeps QtPlatform a thin dispatcher.

For the preview, create gets a case that builds an ApercuWindow. After a successful load I pass the picture to it with setpicture. If the load fails I return early, so the preview keeps the last picture that was read and never shows a half-read one. I reach the window through create and a dynamic_cast, and skip it quietly if the cast fails. Elsewhere the menu entries for importation and exportation need their click handlers hooked up. A test should check that a failed import returns false with the exchange error and leaves the Apercu picture unchanged, that a successful import updates it, and that savebitmap passes through writebitmap's result and error text.